While a join runs in the background, only the main window stops taking input. The results window is shown a moment before the main window is hidden, and pressing Back on it in that gap leaves neither window on the screen. The results window should take no input until the join has ended, just like the main window.

Right now BackgroundJoin holds a reference to the main window. Its eventFilter drops input and claims ShortcutOverride only when belongsToWindow finds that window on the way up the parents, with the window's menus counted as part of it. Any other top-level window keeps its input. That includes the results window, which the hand-off shows before it hides the main window. A Back in that gap hides the results window and leaves the main window about to be hidden too. I don't want to add a second window reference or special-case the results window. Instead I'll change the rule: walk up to the first window, let a QDialog keep its input, and hold everything else. That way the boxes the join shows still answer, while the main window, its menus and the results window do not. The check no longer needs the window at all, so the constructor takes only the host, and the MainWindow construction and the doc comments change to match.

The test fills the list and joins once, goes back, then starts a second join on more files. It shows the results window by hand the way the hand-off does and clicks Back. While joining, both windows must stay visible. After the join ends, Back must work again. The timing harness waits on resultsPainted before clicking Back. It now also has to wait for isJoining to go false, or its clicks would be dropped.